When a picture fails to load in the capture window, the failure message appears before the window has settled into its empty placeholder state. The message should come only once the window has finished showing its empty state, so the user sees it in context.

Today DebutCapt shows the window, reads the picture, and if ImgCapt is null it beeps and calls Fncts::PlainMessage right away. That is a modal message, and it comes before the rest of the function runs: working out the placeholder and, on some paths, rebuilding the display through FaireImgDest. So the user reads the explanation over a window that is still half set up. I want the beep to stay where it is, at the moment of failure. The message text should be built there too but kept in a local QString, and shown at the very end of DebutCapt once the placeholder state is in place. I prefer holding the text to moving the whole failure branch, because failureMessage needs the read result, which only exists at that point.

If the file does not exist, no read happens, the string stays empty, and no message appears, the same as now. A test should check that a broken file leads to exactly one message and that it comes after the placeholder is set up. Separately, succeeded now sets the dpi before the ARGB32 conversion, which should be a pure reordering. It is probably worth checking that the result still carries the dpi after the conversion.